The ASF-to-AVI and ASF-to-WAV converters each manage their output as two loosely tied pieces: a raw file, plus a separate buffered writer that only borrows it. Every place that finishes a file has to remember to flush the right writer before measuring, seeking or patching. The AVI index is copied back by hand, chunk framing is spelled out inline, and the AVI `Run` is one long function. I want each output to be a single object that owns its file and buffer, and `Run` broken into readable steps. The files the converters produce must stay byte-for-byte the same.

Today `TAsf2Avi` holds `output_` and `index_` as plain `BinaryFile`s, and after opening them it builds `TBufferedOutput` wrappers (`out_`, `indexOut_`) that keep a reference to those files. `FinishOutput` flushes `indexOut_` and takes the index size from `index_`. It then writes the "idx1" fourcc and size through `out_`, reads the index file back in `kIndexCopyBlock` blocks, and flushes `out_`. Only after that can it take the size from `output_`, seek to 0 and rewrite the header image. The WAV converter repeats the pattern: it flushes, then patches its two size fields by hand through a `BytePatcher` and seeks.

The trouble is the coupling. The wrapper's `Tell` mixes the file position with its unflushed bytes. Any direct use of `output_` is correct only after a flush. Close order also matters: `output_.Close()` runs while `out_` may still hold bytes, which are then silently dropped, and the `unique_ptr`s are reset only afterwards. Chunk framing (fourcc, size, data, a pad byte when the length is odd) sits inline in `WriteChunk`. `Run` mixes five concerns: the placeholder header, the WMV question, the frame duration, the writing pass and the closing report.

I could keep `TBufferedOutput` and add helpers to it, but the two-member design and the lifetime dependency would remain. Instead I'll give each converter one output object that owns file and buffer. It covers create, write, chunk write, append another buffered file as a chunk, size, patch at an offset (bytes or a u32), the RIFF room check, and an explicit `CloseUnflushed`. With that, `FinishOutput` shrinks to `AppendChunk("idx1", indexOut_)`, `Size`, and `Patch(0, ...)`. The index becomes a `BufferedOutput` that spools to OutFileName + ".idx". `RemoveEmptyOutput` and `RemoveUnfinishedOutput` fold into one `DiscardOutput` that takes a reason. `Run` splits into `WritePlaceholder`, `VideoCodecAccepted`, `SetFrameDuration`, `WritePass` and `ReportConversion`, called in the same order as before. The summary fields and the outcome, including Refused when no video frame was written and the run was not aborted, are still set at the end of `Run`.

Edge cases. On the keep path, `FinishOutput` must leave nothing pending, because `Close` then calls `CloseUnflushed`. I need to confirm that `Size` and `Patch` flush first. On the discard path, dropping pending bytes is fine, since the file is removed anyway; the comment in `Close` should say so. If opening the index fails after the AVI was created, the catch closes the AVI unflushed and removes it. `WritePass` keeps its catch, so the header counts the frames written even when the pass throws. `EnsureRiffRoom` still includes `indexOut_.Tell()` so that idx1 fits, and it must still refuse early enough for `LimitReached` to keep a whole file.

Other pieces have to follow. The class header loses `output_`, `index_`, the two `TBufferedOutput` `unique_ptr`s and `kIndexCopyBlock`, and declares the new step functions. The shared converter header drops `TBufferedOutput`, `kRiffLimit` and the two removal helpers. The WAV converter switches to `out_` as a value and to `PatchU32` for its size fields. Probably other users of those helpers exist too and need a look.

Tests should show that the output is byte-identical:
- AVI: the RIFF size equals the length minus 8, the movi size is correct, and odd-length chunks are padded. The idx1 size and entries are correct, with offsets measured from `moviBase_`.
- WAV: both size fields match the file length.
- Declining the WMV question, a run without video frames and a write error each remove the output. An aborted run and one stopped by the RIFF limit keep theirs.
- The ".idx" spool file is always gone after `Close`.